When I format a volume, the confirmation dialog's type shows the volume's raw file system name, such as "MS-DOS (FAT32)" or "ext4". That name is not one of the types the dialog offers, so the starting choice can't be used as-is. It should open on the offered type that matches the volume's own file system.

In formatButtonAction the dialog's second argument is text(volume->diskType), so the raw reported type goes straight in. Those strings don't always match the dialog's choices. FAT volumes report "MS-DOS (FAT32)" but the offered text is "MS-DOS FAT32". ext4 and "Mac OS Extended" should map to the journaled entry, kJournaledTypeText. formatType only turns the journaled text into "Journaled HFS+" and passes every other text through, so an unmapped name probably reaches the format utility unchanged. That is why the dialog has to start on an offered text.

I'll put the mapping in VolumeRules beside formatName and formatType rather than inside the controller. It is a pure string rule and can be unit-tested there. The rule is: anything starting with "MS-DOS" becomes "MS-DOS FAT32", ext4 and Mac OS Extended become the journaled text, and everything else, like APFS or NTFS names, passes through. Tests should cover each of these cases.